The item-listing test for the archive reader only uses plain ASCII file names, so nothing checks that names with accented Latin characters or characters outside the Basic Multilingual Plane (such as an emoji) come back the same way 7z lists them. Add such a file to the test fixture so path and name handling for non-ASCII and supplementary-plane characters is covered.

ReadsEveryItemAs7zListsIt builds a host tree under lumo/firma3 with a random-content dbf, an nfe XML, an empty dbf and a read-only dbf. It archives the tree, lists the archive with listArchive, and compares each ArchiveEntry from reader->Items() against the matching ArchiveItem in order. Every name is ASCII, so a path conversion that mishandles multibyte UTF-8, or that breaks surrogate pairs when going through UTF-16, would still pass. I want one file whose name has two-byte accented characters, a space, and a four-byte character beyond the basic plane. I write its bytes as hex escapes so the test does not depend on how the source file is encoded.

The new file is a fifth file next to the others, so the expected item count goes from 7 to 8 and the comment now says five files. The per-item loop already compares each field with what 7z reports, so it should catch any mismatch in the name. What still needs a check is whether the listing helper and the reader decode names the same way. If not, the reader code will have to change too.